The helper that builds the "the pool's organiser can fix this by…" advice for a hard-linked file has a comment and parameter name that do not say what the second argument may hold. A reader cannot tell that it takes either the message's file name or the mode of the pool copy being read. That makes misuse by callers likely. The wording should state this plainly.

SecondNameFix returns nothing unless the read was hard-linked. Otherwise it starts from "saving the pool". It adds " or by writing the message again" when the argument equals "NETWORK.MSG", and it switches to "making the pick disk again" when the argument equals kModePickDisk. So the argument is really one of two kinds of thing: the message's file name, or the mode of a pool copy. The name "what" and the comment say neither. A caller could pass a file name for a pool copy, or some other label, and quietly get only the default fix.

I am keeping the behaviour exactly as it is and only renaming the parameter to "of". The comment will say the fix is for the read of the file, and it will list the accepted values. Splitting this into two functions or adding an enum would spread into the callers, and that needs more than this clarification does. I should still check that every caller passes either "NETWORK.MSG" or a mode string. Existing tests of the three message variants should still pass unchanged.